The primes this code draws for reconstruction and verification are getting narrower, from 63 bits to 50 bits, so that residues can be handled exactly in floating point elsewhere. This file still assumes 63-bit primes in two places: when it counts how many modulus bits the Chinese-remainder reconstruction has gathered, and when it bounds the chance that a single random check wrongly accepts a candidate determinant. Both must follow the real prime width. Otherwise reconstruction overstates its modulus and verification stops after too few checks, and the error stays above 2^-60.

At present the reconstruction starts with modulus_bits at 62 and adds 62 for each new prime, because every prime lay in [2^62, 2^63) and so added at least 62 bits to the product. The verified routine works out a per-check false-acceptance bound with the same constants: the chance that q divides every coefficient of the nonzero difference polynomial is (2n + bits + 2) / 62 / 2^56.5, plus (2n + 2) / 2^62 for hitting a root. It keeps adding checks until the product of these bounds falls below 2^-60. Since random_prime now draws from [2^(kPrimeBits − 1), 2^kPrimeBits) with kPrimeBits = 50, each of these numbers is too optimistic. The modulus count would run ahead of the true product, which probably makes candidates look settled too early, and the verification bound would be about 2^13 too small.

I want both places to follow modular::kPrimeBits rather than carry new literals, so any later change to the width reaches them. A prime of b bits is at least 2^(b−1), so each one guarantees b − 1 bits, and a local kBitsPerPrime = kPrimeBits − 1 covers the start value and the increment. The old 62 is the same formula with b = 63. In the bound, the divisibility term becomes (2n + bits + 2) / (b − 1) / 2^(b − 6.5), and the root term becomes (2n + 2) / 2^(b − 1).

The weak spot is the prime count. "More than 2^(b − 6.5) primes in the range" comes from the prime-number theorem for a particular b: about 2^49 / (50 ln 2) ≈ 2^43.9 for b = 50, which clears 2^43.5. It does not hold for every b, so the comment should say it is checked for b = 50, and anyone who changes kPrimeBits must check it again. Each check is now weaker, so the loop will run more checks. That is expected and still ends, because per_check stays far below 1.

Tests should show that determinants still reconstruct and verify correctly with 50-bit primes, that the results are identical to before, and that the number of verification checks grows as the bound requires. Something should also confirm that drawn primes really lie in the new range, because this accounting depends on it.